The Settings window reads as one long column. Font, Language and Thumbnails have plain label headings, and the trash confirmation has no heading at all, so it is hard to tell which control belongs where. Screen readers get no section names. There is no visible way to close the window, only the title bar. The font sample also shows an absolute path that looks like one person's home folder. I want four clearly titled, named sections that relabel with the interface language, a Close button, Escape that still closes, and a neutral sample line.

Today the window builds its sections from QLabel headings: m_fontSection, m_languageSection and m_thumbnailSection. The confirmation checkbox sits under no heading. A heading label only looks like a group. Nothing ties the controls beneath it to it, so assistive tools cannot announce which section a control belongs to, and a test cannot ask either. The header comment still describes a fixed 420 × 300 window, while the existing test expects 460 × 420, so the documentation has drifted too.

I will make each section a real QGroupBox that holds its own controls: Font holds the font picker, size stepper and sample; Language holds the language picker; Trash holds the confirmation toggle; Thumbnails holds the remote-thumbnails toggle and the limit stepper. The trash confirmation gets its own group, m_trashSection. It would fit under an existing heading, but it is a separate concern and deserves a name. I considered keeping the labels and only setting accessible names on them, but that still would not make the label an ancestor of its controls. Ancestry is what a grouping really means, and it is what the test checks with isAncestorOf. To keep the constructor readable I will move the widget tree into a buildLayout helper and leave relabel and showSettings as they are in spirit.

For the way out I will add a QDialogButtonBox with a standard Close button, exposed through a buttons() accessor. The controls already write AppSettings the moment they change, so there is nothing to apply or cancel. Close only needs to hide the window. I will wire the box's rejected signal to the dialog's reject, which hides a QDialog. QDialog already maps Escape to reject, so I should keep that default rather than override keyPressEvent. The test covers both the button and Escape to make sure neither regresses.

Language handling needs care. Each group's title and accessible name have to be set in relabel, so a LanguageChange event renames them. The test takes the group's accessible name as the section name and checks that it equals the title. The Close button's standard text may not follow the app's own language switch if Qt's translations are not loaded, so I will probably set its text and accessible name myself in relabel. The test expects "Close" in English and 閉じる after switching to Japanese, and the Trash group must read ゴミ箱.

The group frames, their titles and the button row take vertical space, so the fixed size grows to 460 × 470. I will update the header comment to that size and to the new description: one group each, with Close or Escape only hiding the window. The sample text becomes "AaBbCc 0123 ~/Documents/report-2026.txt". It is still path-like enough to judge a monospaced face, without an absolute home path. The existing test's literal has to change with it.

The tests should pin down several things: exactly four groups exist, each control sits inside the group named for it, each group's title matches its accessible name, and the names and the Close label relabel after a language change. A second test should confirm that a Close button exists with matching text and accessible name, and that both clicking it and pressing Escape leave a shown window hidden. It loops over both cases so the window is shown fresh each time.